When a player picks a name in the Continue window and there is unsaved progress, the program writes it first. That write can also pick up changes made meanwhile by another copy of the game, for example a player removed after finishing their package. The list still shows the old names, so a row can now point at a different player. The list should show the current players.

In the Continue window's confirmed handler in ProgramWindows, if m_controller->continuePlayer(player) fails, nothing else happens and the window stays open with the rows it was opened with. continuePlayer can write the dirty players first. If another copy has changed the players in the meantime, state.players is different after that write, but the list is not. Row 1 may then be Ela where it used to show Ala, and the next confirm acts on a name the user never saw in that row. I'll move the names-from-state loop in openContinue into a playerNames() helper. After a refused continue, the handler compares the list's textRows() with the fresh names and calls listPlayers(names) only if they differ. That avoids resetting the selection for no reason when nothing changed, for instance when only a message was shown. Putting this in the window layer rather than the controller keeps the controller free of UI.

The test sets playersDirty, makes onWritePlayers erase Ala, and sets playerPlaces to {0, -1, 1}. Selecting row 1 and confirming should keep the window open and show the finished-package message. The rows should then read Ola, Ela. Confirming the new row 1 should show the "package removed" text. Cancelling should leave currentPlayerIndex at 0, and players should be written only once.